The date difference tests only check the years-months-days result against the program's own month arithmetic. Random pairs are added back with the same code, and the whole-range span is verified the same way. If the difference and the month adder share a wrong convention, for example at month ends, every test still passes. I want the Gregorian figures compared with an independent, widely used reference over many near and far pairs. The other calendars should still have to add back. The span from the first JDN to the last should be pinned to exact figures worked out outside the program.

Today the random-pair test seeds an mt19937 with 20261206 and draws 3000 pairs between day numbers 1,000,000 and 2,600,000. Every other pair lies within 1500 days of its start. For each calendar in kDifferenceCalendars it checks three things: the result added back reaches To, one more month taken with AddMonths passes To, and the signs of years, months and days agree, with months under 12. The whole-range test walks the first three calendars, adds the result back with AddMonths, and asks that it reaches the last JDN and that years exceed 11,000,000. It also checks that AddMonths refuses to go one month past the last JDN.

Every one of those checks is answered by the program's own arithmetic. The "most months" rule and the add-back both lean on AddMonths, so a shared mistake cancels out. One example would be clamping the 31st into a short month differently from what users expect. The tests describe what the code does, not what a date difference should be.

So I want an outside oracle. python3-dateutil's relativedelta is a well-known definition of years, months and days between two Gregorian dates, so I will check against it. Generating the pairs in Python at test time would add a runtime dependency. Instead I will store 600 pairs with their expected results in a text file next to the tests and read it with QFile. The path comes from a RELATIVEDELTA_PAIRS definition, which the build files still need to supply. Each line holds the From date, the To date and the three numbers. Lines starting with # are comments. sscanf must read exactly nine integers, so a malformed line stops the test. A final count of 600 catches a truncated file. relativedelta covers only the Gregorian calendar. For the other calendars I keep the add-back check on the same day numbers, so every calendar still meets every pair. The reference comparison is an EXPECT, so all disagreements get listed in one run. The add-back stays an ASSERT.

For the whole range, "more than eleven million years" proves little. I will pin exact figures worked out in Python with big integers, using Richards' conversions and the same month count. The first calendar gives 11,759,221 years, 0 months, 19 days, and the second gives 11,758,979 years, 7 months, 1 day. The day and week totals stay as they are. The check that AddMonths refuses to step past the last JDN concerns month arithmetic rather than differences. With the MonthArithmetic include gone, I should make sure that check probably lives in that arithmetic's own tests.

Some edge cases need care in the data. Pairs ending on the 29th to 31st, pairs crossing 29 February, reversed pairs where every part is negative, and pairs years apart are the ones where conventions part ways. The file should hold plenty of each. The years are written as signed integers, which sscanf's %d reads. The Jdn helper turns each year-month-day into a day number for kG.

Housekeeping follows from this. The random and MonthArithmetic includes go, and QFile and cstdio come in. The test takes a new name saying it agrees with relativedelta and adds back. The comments should name where the figures come from, so that a later reader knows they are not self-derived.